The vehicle example tests, and other test and fuzzing sources next to them, do not follow the project's formatting style. Some loops keep their body on the same line as the `for`. Some lines run past the column limit. Some initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these sources brought in line with the style so that the formatter leaves them untouched, and nothing about what they test or do should change.

This test file mixes layouts. Many short loops carry their body on the same line, as in `for (ABCmtx *x : m) ABCfree(x);`, in `markov`, in `positive_definite` and in the counting lambda. Some lines are longer than the limit the rest of the tree keeps to. The one-line `SetUp` override in `VehicleExample` is one. The signature of `static_gain` is another. The `readers` table in the `Example` constructor is also wrapped by hand, four names on the first line and two on the second. None of this is wrong C++, but it is not what the formatter produces.

From the neighbouring sources I can read which rules are in force. A short `if` may stay on one line: `if (!f) return;` and `if (!ok) map = nullptr;` are already fine. A `for` always puts its body on the next line, and that includes each level of a nested loop. Braces attach to the function header, which is why the fuzzer's Allman-style functions need reformatting. Lines wrap at about 100 columns. Initializer lists that fill a line get their columns aligned, which explains the two-per-row alignment the `readers` table should have. That same table also appears in the fuzz harness, so the two copies should end up looking the same.

I will let the formatter do the rewrite instead of editing by hand, and I will not loosen the style. Disabling the loop rule, or adding format-off markers around these tests, would leave the tree inconsistent and push the problem onto the next person. I will also not add braces to every loop body: the style does not require them, and doing so would make a formatting pass look like a logic change. For short inline accessors like `a()` and `b()`, the single-line form is kept. `SetUp` only breaks because it is too long to fit.

The main risk is a change in meaning, so I will check the brace-less nested loops with some care. In `expect_symmetric`, in the use-counting block of `MapDescribesTheMatrices`, and in the loops over `forces`, each `for` controls exactly one statement. Moving that statement onto the next line does not change what it binds to. The streamed messages after `EXPECT_NEAR` and `EXPECT_EQ` stay part of the same statement. In the constructor, `ok = ok && read(map, f) == MAP_OK` still runs once per reader and still short-circuits after the first failure. The comment about the failing reader releasing the model stays where it is.

The same pass should reach the other sources that drifted. The fuzz harness needs attached braces and one-line short ifs. The state-matrix tests have loop bodies and over-long initializers to fix. The plugin lifecycle test has long `AddGlobalTestEnvironment` and `reinterpret_cast` calls to wrap. I will probably also run the formatter over the whole tree, so nothing else is left behind.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass as before. The vehicle checks on the map, the modal form and the Markov parameters should still pass, and so should the state-matrix and plugin tests. A second run of the formatter over the touched files should then produce no further edits.